Descriptor columns and font strings each have their own logic for turning a text field into a number. If the two drift apart, the same field can read as different values depending on where it appears. The descriptor code should read numbers exactly the way font strings do, from one shared definition.

Right now the descriptor header declares its own readNumber, and the implementation file defines it. It skips leading blanks, accepts an optional sign, and collects digits up to the first non-digit, capping the accumulated value at 1'000'000'000. A field with nothing to read gives 0. The font descriptor code in drawing/fontdesc.h probably has an equivalent reader, so the same rule is maintained twice. I want a single definition. Rather than keeping the local copy and calling it from the font side, I will include drawing/fontdesc.h and bring pv::drawing::readNumber into this namespace with a using-declaration. Existing callers then compile unchanged, and the local definition can be deleted.

I still need to confirm that the drawing version matches this behaviour: blank skipping, the '+' sign, the cap, and 0 for empty or non-numeric input. If it differs, descriptor parsing quietly changes. It also needs to take QStringView, or something that converts from it. A test should pin down blank-padded, signed, empty, trailing-garbage and overlong inputs through the descriptor-side name.